The scan-dialog test driver is hard to read and review. Many of its helpers squeeze several actions into one expression with the comma operator: setting a text and emitting a signal, pushing a step and returning the driver, or "do this, then yield true" inside a condition. The timeout check even adds two booleans together to mean "either". The code works, but every edit to it is risky. I want the driver and its small inline helpers rewritten as plain statements with explicit control flow and no change in behaviour, so the tests that rely on it keep passing as they do today.

The driver polls on a timer. In tick() it looks for the active modal dialog named "ScanDialog". It records that the dialog was seen and what the device label says. If the dialog is not "looking", it runs the front step and drops that step once it returns true. Each step is a callable taking the dialog and returning whether it finished. Helpers like chooseResolution, chooseMode and pressEnter build those steps. They do it with expressions like `scanDialogReady(d) && box->findData(dpi) >= 0 && (box->setCurrentIndex(...), 1)`. The side effect hides inside a short-circuit chain, and the comma operator turns it into a truthy value.

Nothing here is broken. The bool-addition in the timeout check, `!m_steps.empty() + !m_seen`, is nonzero exactly when either operand is true, so it already behaves like `||`. `return m_timer.stop();` is legal because both sides are void. The trouble is that each of these needs a second look to confirm, and a future edit could easily break the short-circuit ordering. For example, someone might move the setter before the readiness check. So the goal is readability with the same semantics, not a bug fix.

I'll rewrite each step lambda as a guard plus the action. If the dialog isn't ready or the wanted entry is missing, return false; otherwise set the index or text, or press the key, and return true. This keeps the order the old chains enforced: the side effect only happens after the checks pass. In chooseResolution the old code yielded an int (1) inside a bool expression. With explicit `return false` and `return true`, the lambda's deduced return type is plainly bool, and both returns agree, so deduction is fine. then() gets the same treatment: call the step, then return true. setByUser's QLineEdit branch becomes three statements in braces. I'll brace every branch of that if-chain so it matches the combo branch already using braces. until() pushes and then returns *this on separate lines.

In tick() the erase-and-restart-clock pair becomes a braced block. Restarting the clock after each completed step stays tied to completion, which is what the 30000 ms timeout is measured from. The early exit becomes stop() followed by a bare return. The timeout condition becomes `(!m_steps.empty() || !m_seen)`, with parentheses so it binds as intended against the `&&`. The failure path keeps its order: format the message with the message count and dialog message, clear the steps, mark the dialog seen, then press Escape if a dialog exists.

The inline start() in the header uses the same comma idiom. It should split into starting the clock and then the timer, in that order, so it matches the rest. I also want to grep the test code for other comma-chained statements in this driver and tidy them the same way, probably pressEscape and waitForMessage. I'll check their bodies rather than assume.

No new test is needed, since the change is behaviour-preserving. The existing scan-dialog tests that use the driver are the check. Their recorded messages and succeeded() results should be identical. Two paths are worth confirming by hand. A step whose target is absent must keep returning false until the timeout and produce the "step N not done" failure. When the dialog closes with no steps left, the timer must stop and not fire the timeout.